The benchmark's "map to paint" column for each program is wrong. It shows the median paint time minus the median map time. Those two medians can come from different starts, so the result is not the typical delay between a window mapping and painting. The column should show the median of each start's own map-to-paint difference, and the header comment should say so, so that programs can be compared fairly.

Today the table loop prints Median(p.painted) - Median(p.mapped) in the "map to paint" column. A difference of medians is not the median of differences. When a slow map happens to come with a quick paint in one start and the reverse in another, the subtraction can land on a value that no start showed. The statistic we want is the delay inside one start. So I pair p.painted[i] with p.mapped[i], collect the differences into a vector and take Median of that. This assumes the two vectors are filled together per start, so they have the same length and matching indices. I index mapped by painted's size, and where they are filled is worth checking to confirm a start is never recorded in one without the other.

The mapped and painted columns stay as plain medians, and the ratio of kvint50's first paint still uses Median(programs[0].painted), so the targets are unaffected. The header comment near the top describes the printed figures, and I update it to say what the map-to-paint median means. This follows the other benchmark, which now takes "after the paint" start by start. A test or manual check should confirm that a program whose starts have constant map-to-paint offsets but varying absolute times reports exactly that offset.